Some Modbus responses are left unpaired or paired with the wrong request. This happens when the tap dates a burst of characters back at the line rate, so the first characters of an answer can be stamped before the request's last character. The decoder should still pair such a response with the request it answers, for both automatic and TxD master-side settings.

Today `Answered` takes as the open transaction the last request whose `lastRecord` is below the frame's `firstRecord`, so it picks the last request that ended before the response began. `Place` keeps `requests` ordered by `lastRecord` too. When the tap dates a burst backwards, the response's first record can fall before the request's last one. The request then doesn't qualify, and the response goes to an older request or to none. Only one transaction is open at a time on a Modbus line, so the answer always begins after its request began. I'll key on `firstRecord` instead, both in the stored `Request` and in the `upper_bound` ordering, so the lookup and the sort agree. Widening a tolerance window on `lastRecord` would need a number I can't justify.

One edge case: a response that begins at the very same record as a request still doesn't pair, because the comparison stays strict. The header comment and the field comment on the deque need rewording to match. A test should take a reference capture and move the request's last character after the response's first characters. It should then check that frame 1 is a Response whose `requestNumber` is frame 0's, under both Auto and Txd.